When a study opens after a crash or power cut between writing the beats file and the class file, the classes can disagree with the beats. Today the only fix is that beats naming a class that no longer exists are moved back to class 0. A class can still list beats that now store another class, or carry sums (RR, RR deviation, polarity, QRS width) that no longer match its members. The class each beat stores should be taken as the truth. A class's member list and sums should be brought back in line with its beats. Reports and views would otherwise show wrong counts and averages.

Right now the class object changes its sums one beat at a time: `accumulate(beat, sign)` adds or subtracts a beat's RR and its RR-minus-mean deviation. The same path covers the per-channel polarity and QRS width sums. Orphan adoption on opening goes through `addBeat`, which is fine for strays. It cannot repair a class whose listing or sums went stale, because those sums are the result of a history of additions and subtractions. To rebuild from the beats file, I want two tools on the class. First, `recount(indices)` clears members and every sum, including template sums, then accumulates each stored beat. It skips indices the beat list cannot return and writes no beat, since the beat already stores the right class id. Second, a lighter check for classes whose membership is right but whose measure sums might not be. For that I gather `MeasureSums` beat by beat, then use `holdsMeasureSums` to compare and `setMeasureSums` to overwrite, leaving the template sums alone because those come from samples, not measures.

The comparison must not flag plain floating-point drift from running adds and removes. Stored measures are whole milliseconds, so a difference under half of one is rounding. I accept up to 5e-4 plus a tiny relative term. A real change of one millisecond still fails the check. Polarity is summed as long long and saturated through `saturatingAdd(0, …)`, the same way sums from a file are clamped, so the compare and the set agree. The channel loop in `add` is bounded by `maxChannels`.

The database opening code probably moves from `adoptOrphanBeats` to a repair object that uses these tools. A test should check several things. A rebuilt class equals one built by adding beats and skips a missing index. Stored beats keep their class id. Exact sums pass `holdsMeasureSums`, and a one-millisecond RR change fails it until `setMeasureSums` is applied.